The soundfile naming tests are split awkwardly. One test pokes at the small naming helpers directly: cutting the picture name at its last dot, and turning the counter into a two-digit number. Another test walks `makeSoundfileName` through its settings one step at a time, repeating the same open-and-check steps. It also builds a whole image document only to borrow its display name. The wanted outcome is a single, compact test of the rules a user sees, checked through the real render entry point:

- the soundfile is named after the picture, up to its last dot;
- it is optionally numbered from a counter that wraps at 100;
- it otherwise falls back to "Lumetra".

Right now `CutAtTheLastDotAndNumbered` calls `nameWithoutExtension` and `takeSoundfileNumber` on their own. It checks that "track.take.bmp" becomes "track.take" and that "noext" stays as it is. It checks that a counter of 99 yields "99" and wraps to 0, that the next call yields "00" and leaves 1, and that 7 is padded to "07". `EveryRenderFileNames` then covers much of the same ground again through `makeSoundfileName`. It creates a 4×4 document just for its `displayName` and flips `soundfileNamedAfterImage` and `numberSoundfiles` by hand between calls. Only its first naming call is asserted to return 1, and its last two naming checks compare just the filename rather than the full path. The helper test pins down internal pieces that users never call, so it gets in the way of reshaping them. Meanwhile the behaviour that matters is spread over two places.

My plan is to drop the helper test and turn `EveryRenderFileNames` into a small table. Each row gives a picture name, the named and numbered settings, and the expected soundfile name. The loop sets the two options, asserts that `makeSoundfileName` returns 1, and compares the whole path against `pathInFolder("sounds", …)`. It closes the soundfile after each row. The picture name can be a plain string literal, so the document is no longer needed.

The counter carries from row to row, so the order of the rows matters. Starting at 99, the first numbered row gives "track.take99.wav" and the second "track.take00.wav", which pins the wrap at 100. A "noext" row then gives "noext01.wav". That row covers the no-dot case end to end and keeps single-digit zero padding under test, so the separate "07" check is no longer needed. After that come "track.take.wav" with numbering off and "Lumetra.wav" with naming off. I'll add a short comment above the table that states these rules in words. The tail of the test stays as it is. It checks that the format follows the sound options, with two channels. It also checks that with `saveSoundEveryRender` at 0 the call still returns 1, opens nothing, and creates no files; that call now just takes "track.take.bmp" directly.

I prefer this over keeping the helper test alongside the table. Keeping it would only duplicate the table's rows and would tie the suite to helper signatures. The table also makes each case assert its own return value and full path, which the old sequential version did not do past the first call.

The BMP corrupt-file tests get the same kind of trimming at the same time. `RunsThatLeaveThePicture` keeps its out-of-bounds runs and a delta cut off by the end of the file. The cut-short runs and missing padding are left to `EveryTruncationIsRefusedByItsCause`, and the comment there should point to it. I should check whether anything else still uses the helpers I stop testing, since they may no longer need to be exposed.